After a bus search, asking for a device at a code and ID the search found keeps returning that remembered device, even when it no longer answers there, for example because it was readdressed. The call should instead fail with NoAnswer, as it does for any address where nothing answers.

Today the facade's `entry(code, id)` hands back the registry's entry when one is already there and probes only when it is missing. Entries put in by a search are therefore trusted forever. If the device is readdressed afterwards (the test sets its register 3 to 40, so it answers at ID 40), `device(1, 1)` still returns a stale entry instead of reporting that nothing is there. I am adding a `ping` flag, default false, to `entry`. When it is set, an existing entry is pinged first and dropped from the registry if it stays silent, and the call then ends in NoAnswer. Keeping the flag optional means callers that only want the cached entry keep their current behaviour. The device lookup path has to pass `ping = true`.

The test should pin down the whole chain: a search over code 1, the readdressing, then `device(1, 1)` failing as NoAnswer with result code 103 and the message "no device found at code 1 ID 1: no reply (timeout) (103)".